The locomotive keys in the locomotive bar are cramped. Long locomotive names run past the 116-pixel label and get cut off without any hint of the full name. The red "Lok ist nicht mit Zentrale verbunden" notice sits low on the key, right-aligned to the bottom, over the area of the controls, so it is easy to miss or it clutters the stop and light buttons. The wanted result: names fit and stay readable in full via a tooltip, and an unbound locomotive is obvious at a glance where its picture is.

Right now `TLokTaste` builds `label_` at (2, 5, 116, 15) in the default font. In `Neuzeichnen` it sets `a.label` straight onto it, so any name wider than the label is clipped by Qt with no ellipsis and no tooltip. `verbunden_` is placed at (2, 50, 116, 28) with Right|Bottom alignment. That band starts below the picture, in the `verfolgung_` row at y=48, so the warning is far from the part of the key that shows which locomotive it is.

For the name, I shrink the label font to 0.85 of its current size, the same factor the main form applies to its button bar. I also nudge the geometry to (2, 4, 116, 16) so descenders are not cut. In `Neuzeichnen` I elide with `Qt::ElideMiddle` against `label_->width()`. Middle elision keeps both the start and the end of the name, and names probably differ at the end, for example by road number. The full `a.label` goes into the tooltip. I could let the label word-wrap instead, but a second line does not fit above the picture at y=22. Eliding uses the font metrics after the font change, which is correct because the font is set in the constructor.

For the warning, I lay `verbunden_` exactly over `bild_` at (2, 22, 116, 25), centred, with a mostly opaque white background and 7pt red text. The locomotive cannot be driven until it is bound, so covering the picture says that directly. Its two-line text has to fit in 25 pixels, hence the smaller size. Visibility still follows `a.nichtVerbundenLabel`.

A test should check that a long name comes back elided and no wider than the label, with the tooltip equal to the full name. It should also check that the warning geometry matches `bild_`. An empty or short label must pass through unchanged.